The rule for which subdirectories the tree walk enters (directories only, never a hidden or empty name) is written out twice: once for reading subdirectories ahead and once for the walk itself. If one copy changes without the other, read-ahead and the walk disagree. There should be a single definition, with behaviour unchanged.

Today `ReadSubdirsAhead` and `WalkTree` each skip an entry with the same inline test. They skip it when `Attr::Directory` is not set in `attr`, when the name is empty, or when the name starts with '.'. The two loops need to agree. Read-ahead exists to prepare the directories the walk will enter. If someone changes the test in one place, for example to let some dot-named directory through, read-ahead would fetch directories the walk never visits, or miss ones it does. Nothing is broken now. The duplication is simply a drift waiting to happen.

I'll move the test into a small free function in the file's anonymous namespace, next to `SpecialKindText`. It needs no engine state, so a member function would only widen the class for nothing. I'll phrase it positively, as "is this a subdirectory the walk enters", and both loops will `continue` on its negation. The emptiness check must stay ahead of the `name[0]` read, so an empty name is never indexed. The result stays identical: directories enter, while files, empty names and any name beginning with '.' (including "." and "..") are passed over. The `readAheadWalked_` branch and the abort and other-root handling in `WalkTree` are left alone.

A test should pin down that read-ahead and the walk pick the same set from one listing. That listing should mix plain files, normal directories, a dot-named directory and "." and "..".